A script's objects pass builds ship after ship, and NewShip redoes the whole build from the hull record for every one, even when the hull record and the powers-of-two table are the same each time. This makes such scripts slow. Repeat ships on an unchanged hull should come out byte-for-byte the same as now, random draws included, but at lower cost. Standard generation should not pay for this in memory.

Today NewShip resets the ship record, then walks every step: name from the hull, log text, mounts with standard fittings, cargo figures, then the position and fleet code, interleaving draws from s.random. For a given hull record and s.bitValue, all steps except the draws give the same bytes, and once a build has gone through, none of those steps can fail. So I can keep the finished bytes per hull type, together with the hull bytes and the 31-entry powers-of-two table. When both match, I copy the bytes and redo only the draws, in the same order: name and log keys, then position and fleet code, then happy, skill and experience. I move those draws into helpers that both paths call, so the order cannot drift between the two paths.

The cache lives in a header struct next to NewShip, with a keep flag. Only the objects pass turns it on, so other builds hold no memory. The index by hull type stays empty until the first ship is kept. Templates are keyed by hull bytes, not just hull type, so a hull pack that changes is caught. A test should check that a kept build and a fresh build give the same bytes and leave the random stream in the same state.